The update-check splash and the notices background splash are two copies of the same modal "please wait" window. Each has its own frameless fixed-size layout, centring, Escape blocking, start-on-first-show logic and rules for abandoning its worker when closed early or destroyed. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want both splashes to share one implementation of this common behaviour. Each should keep only what is specific to it: its message, the worker it runs, and what an early close means for its result. What users see must not change.

Today TFormSplashMebrun derives straight from QDialog and does everything itself. The constructor sets the object name, makes the dialog modal and fixed at 413 by 98, builds a centred Tahoma label in a vertical layout, and moves the window to the centre of the primary screen. showEvent calls FormShow once, guarded by FStarted. FormShow sets InProcess and starts a TUpdateThread, holding it in FUpdateThread. keyPressEvent swallows Escape. done() checks InProcess: if the check has not answered, it abandons the worker and records code 1 with kInterrupted. The destructor also abandons the worker. The headers show TfmBackground with the same set of members and overrides: FThread, InProcess, FStarted, FormShow, done, showEvent, keyPressEvent and a public lbBackgroundMessage. It is the same machinery in a second copy.

I'll move that machinery into a shared WorkerSplash base in platform/gui. Its constructor takes the object name, the message text and the parent. Each subclass supplies its worker through a startWorker() override that returns the shared_ptr<Worker>. It can also override interrupted() to say what an early close means. The mebrun splash sets FErrCode to 1 and FErrMsg to kInterrupted there. The background splash needs no override, because an early close only abandons its worker. When a result arrives, the subclass calls finished() before accept() or reject(), replacing the old InProcess = false. The order matters: if finished() came after accept(), the base's done() would still think the check was running, treat the close as an interruption and overwrite the real result. I prefer these hooks to a base that knows about TUpdateThread or TMessageBoardThread. The two workers have different callback shapes, so each subclass keeps its own lambdas and its QPointer self guard, and only the lifecycle is shared.

The base has to reproduce the removed behaviour exactly. That means starting the worker only on the first show, ignoring Escape, abandoning a running worker in done() and in its destructor, and calling interrupted() only while the worker is still running. The QPointer in startWorker's callbacks still covers a worker that answers after the dialog is gone. The old inProcess() accessors and the public lbBackgroundMessage members disappear from both headers. I still need to check whether callers or tests use them, and whether the base should offer equivalents. While I'm at it, the baseAddress copies in UpdateService and RovianService move into ExchangeServer::baseAddress(). The test helpers that run tramelo-cli share one ProgramRun helper. Those are the same kind of cleanup.

I need to check that the base sets the object names ("FormSplashMebrun" and the background's own name) and the label text just as before. Tests or styling may look them up by name. The Russian message strings stay as they are. The shared label should keep its old object name if anything still finds it that way.

Tests should pin down both splashes through the base. A normal answer closes with accept and the worker's message and code. A failure closes with reject, code 1 and the failure's text. Closing before an answer gives code 1 and kInterrupted for the mebrun splash and leaves the background splash's response empty. Escape leaves the dialog open. A second show does not start a second worker. Destroying the splash mid-check abandons the worker, and a late answer is dropped.